The program's messages on standard error are always in English, even when the user runs it in another language. The window is translated, but the complaints about the virtual mouse, the single-instance checks, lock waits, signal handling, screenshot notes and warnings about other programs holding the mouse are not. The usage complaint for an unknown option is also English only. These messages should follow the user's language, as the rest of the interface does, and keep the "zul-config: " prefix. A German user who passes a bogus option should get the German complaint and usage text.

Today every stderr line in the program's entry code is built with std::fprintf. Each call carries a literal "zul-config: " prefix and most carry an English sentence, and C strings are spliced in with %s. That covers saving, loading and locking the virtual mouse, the simulation environment error, the hidapi holder warnings, failed picture writes, the Wayland screenshot note, the missed start picture, and the single-instance notes. None of it goes through i18n::Tr, so a translator has nothing to work with. Some of the sentences are put together from fragments, which no translator could handle anyway. One example is the lock failure, which picks an empty string or "cannot lock the virtual mouse: " with a ternary. Another is the signal-end message, which splices "save to the mouse" or "firmware upgrade" into a sentence.

My plan is to route all of these through one helper, SayOnStderr, from app/shell/Diagnostics.h, which takes a QString. The prefix lives there in one place and is not repeated in every call. Each whole sentence becomes a single i18n::Tr("Program", ...) with %1 and %2 placeholders filled by .arg. Splitting the signal-end message into two full sentences gives translators complete text. The lock message keeps the plain error when the wait was quit, and translates the "cannot lock" wording otherwise. The save-failure text appears twice, in the Devices destructor and in the KeepStateFile callback, so I factor it into a small CannotSaveMouse function. I could wrap fprintf around qPrintable(Tr(...)) at each site, but that encodes the text in many places. The helper is the one spot that decides how translated text reaches the terminal in the local encoding.

The holder warnings are built in the platform layer as finished English strings, so they cannot be translated at the point where they are printed. I'll add MouseHolderWarningTexts, which returns UiText values with a ZUL_TEXT("core", ...) template and the node and holder description as arguments. Here I translate it with i18n::Tr(warning) inside a translated "warning: %1". I keep the old MouseHolderWarnings as a wrapper that calls Filled(), because other callers probably still want plain strings. That still needs a check.

SingleInstance currently stores note_ as a std::string made by concatenation. It should hold a translated QString, so Note() returns QString and callers switch from empty() to isEmpty(). That includes the existing test that checks for no note after a stale socket. Paths change too. Socket names now come from name_ rather than socket.string(), and the lock file path goes through QFile::decodeName, so non-ASCII paths decode the way Qt expects. The same conversion work applies to the state-lock wait message and to CatchEndSignals and SignalEnd in their own files.

There are edge cases to watch. Errors that come from lower layers as std::string stay untranslated and just pass through QString::fromStdString. The SimEnvironment error and the instance socket note are printed as they come. Using .arg(file, error) with two QStrings fills %1 and %2 in a single pass, so a % inside a path does not get expanded again. The "warning: " wording is now a translatable phrase, not a fixed literal.

For tests, the existing unknown-option check should also run with LANGUAGE=de. It should read stderr through fromLocal8Bit and check that the output starts with "zul-config: unbekannte Option „--bogus“" and then "Aufruf: zul-config". That confirms that the prefix, the translated complaint, the translated usage and the encoding all reach the terminal correctly.